Wherever a `ListDownloadManager` constructor call or declaration wraps onto a second line, the wrapped arguments sit a few columns left of the opening parenthesis. This affects the patch manager tests, the fault tests, the header declaration and the constructor definition. Running the project's formatter rewrites every one of these spots, so any real edit near them picks up unrelated whitespace churn. I want the alignment fixed everywhere at once so the code reads the way the formatter produces it, with no change in behaviour.

Every place that builds a `ListDownloadManager` with the full six-argument constructor and wraps it is out of line. That covers the plain stack objects in the patch manager tests (`manager`, `crcManager`, `lowerManager`, `first`, `fits`), the `std::make_unique<ListDownloadManager>` calls in the fault tests, the declaration in the class, and the out-of-line definition. In each case the continuation line starts three columns left of the character after the opening parenthesis, except in the out-of-line definition, where it starts six columns left. The offset is three columns for each occurrence of the type name before the parenthesis, which suggests the type name got three characters longer at some point without the wrapped lines being reflowed. That is probably what happened, though nothing here depends on it. The code compiles and runs the same either way. The only problem is that the formatter disagrees, and every later edit near these calls drags in noise.

The fix is to shift each continuation line right by three spaces, six in the out-of-line definition, so it sits under the first argument. I am not reworking how arguments are split across lines, except where the formatter forces it. Keeping the existing break points keeps the reformat minimal and easy to review.

One place needs more than a shift. In `ARetryWaitsOutItsPauseUnlessTheRunIsStopped`, the `make_unique` continuation line already runs close to the column limit. Moving it right by three columns pushes it past that limit, so `run.Callback()` drops onto its own line, aligned with the other arguments.

In `CancelOrCloseStopsTheComparison` the same shift still fits, so that line stays whole. I'll check each edited line against the limit rather than assume, because these argument lists are long.

Several tests wrap differently. `FailuresEndWithTheirKinds`, `OversizeBodiesEndAtTheListsSizeAndLeaveNothing` (the last case) and `ARunThatDoesNotFitEndsBeforeFetchingAnything` (the `fits` call) put `installed.Path()` on the first line and only the callback on the second. Those lines get the same three-column shift and keep their current split.

Some calls are nested inside loops or scoped blocks, such as the loop over `cases` and the oversize cases over `folder.Path()`. Their continuation lines carry the extra block indentation, so the target column has to be measured from each call's own parenthesis, not copied from a top-level call.

The header declaration and the constructor definition in the source get the same treatment, so declaration and definition match. The second constructor, which takes only `installedDirectory` and `callback`, fits on one line and does not change. I'll also grep the rest of the project for other wrapped `ListDownloadManager(` uses in callers beyond the tests, since those probably have the same misalignment and should be fixed together.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before, including the `EventLog` results such as `kAllDone`, `kVerificationFailed`, `kCancelled` and `kWriteFailed`. The real check is that running the formatter over the touched files afterwards produces no further changes.